Every page form repeats the same opening in setupUi: set the object name if it has none, resize to the designed size, set the window title. Every row painter repeats the same black pen and 8-point font setup. These copies should be shared so the pages stay consistent and are shorter to maintain.

Right now each setupUi, such as those of PartitionForm and HomeForm, checks objectName().isEmpty(), sets the name, calls resize and calls setWindowTitle. The drive, partition and volume row painters each set a black pen and an 8-point QFont in their own family. The drive and partition painters also compute their text baseline as r.top() + 20. I am moving both patterns into the shared page look module next to paint_sort_arrow and make_page_button. One helper takes the form, its name, size and title. The other readies the painter and returns the baseline, so callers can replace their own y arithmetic.

The volume painter keeps its own y = r.top() for the pixmap and column lines and ignores the returned value. Its text still lands at y + 20. The name must still be set only when empty, so a form that already has one keeps it. Setting the pen before or after the font makes no difference to the output. A test should check that the name is preserved when already set and that the baseline is rect.top() + 20. HomeForm's file now needs to include the page look header.